Two tests in the PostgreSQL interface suite, NumericValuesComeBackDigitForDigit and PostgresqlTypesMapOntoTheInterfaceTypes, each build expected column descriptions (type, length, decimals) with their own inline helper. The two helpers are nearly identical: one requires the decimals argument and the other defaults it to zero. This duplication makes the file harder to read and lets the two copies drift apart. I want one shared way to build an expected column description for the whole test file, with no change to what the tests check, and the case tables laid out compactly.

Today each of the two tests declares a local lambda named desc that fills a dbif_coldesc_t with type, length and decimals and returns it. In NumericValuesComeBackDigitForDigit, decimals has no default, so every case passes it, even the zeros. In PostgresqlTypesMapOntoTheInterfaceTypes, decimals defaults to 0. The bodies are otherwise the same. So the difference is only in the signature, and nothing in either test relies on it.

I'll lift this into one free function near the top of the file, next to base36 and before the DbifPgsqlTest fixture. It takes a defaulted decimals = 0, so the type-mapping test's shorter calls keep compiling, and the numeric test's explicit zeros still pass the same value. I prefer a file-level helper over keeping the lambdas or moving it into the fixture class. The helper holds no state, and a free function is the simplest thing both TEST_P bodies can call. One thing to check: the numeric test's Case struct has a member also named desc. Inside an aggregate initializer, desc(...) still resolves to the free function, because the member name is not in scope there. The removed lambda had the same name and already worked with that struct, so this should be fine.

With the helper gone from the bodies, I'll also tighten the numeric case table so the SQL type and its description share a line, in line with the compacting going on in the neighbouring test files. Nothing else needs to change. What the tests assert should stay exactly the same: the same types, lengths and decimals for NUMERIC(38,10), NUMERIC(1000,0), NUMERIC(5,5), plain NUMERIC and NUMERIC(3,-2), and the same type-mapping cases. I'll confirm that by building the file and running both tests, which should pass unchanged.